When the adapter fails to find a plugin factory, the test only checks the message text of its log lines, never their "file:line (function)" prefix. We want the test to confirm that the prefix names the right function and the right source file, so misplaced log locations get caught.

Right now the FindPlugin test passes the captured stdout straight to logMessages. That helper keeps only the text after the ") " and throws the prefix away. So a log macro that reports the wrong function or file would still pass. I first store the captured output in a local string. That lets me check the messages with Contains as before, and then walk the same output a second time. For the second walk I use the new helper that splits each line into file, line number, function and message, and logMessages is rebuilt on top of it so both read the prefix the same way.

For every line, I expect the function to be "findPlugin" and the file to equal this test's __FILE__, the place where the factory was asked for. The parser cuts the file just after ".cpp", so that comparison only works if __FILE__ ends there, which probably holds. A line without a prefix comes back with an empty file and function, so it fails both checks with its message shown. The loop could pass trivially on empty output, but the Contains check already needs at least one line. The entry-unit test gets the same kind of per-line check.